The CLI test suite only builds and runs on POSIX systems. It relies on mkdtemp, hard-codes a /tmp path, and uses the library's POSIX file implementation. We want these tests to build and pass on other platforms too, such as Windows, so the CLI is checked wherever the project is built.

Right now CliTest::SetUp makes its scratch folder with ::mkdtemp from a fixed "/tmp/rostermill-cli-XXXXXX" template, which needs unistd.h and a Unix temp layout. The run helper also builds a teamfile::PosixFile to pass to cli::run. Neither part exists on a non-POSIX toolchain, so the test file will not compile there. The POSIX file header is also moving under teamfile/posix/, which fits keeping it out of portable code. For the folder I can use std::filesystem: temp_directory_path() plus a random 64-bit suffix from a seeded mt19937_64. fs::create_directory returns false if the path already exists, and asserting on that catches a name collision instead of quietly reusing a folder.

For the file handle I want a test-only implementation built on standard streams. I'll put it in a small test header and call it rmtest::SystemFile. Tests should then not depend on any platform backend. The existing tests should pass unchanged against it, since they write original_ and check the bytes after the CLI runs.